Zooming a pin in has a high memory cost. On every new size the pin keeps a full-resolution copy of the capture scaled to the window. A large capture zoomed to four times can take hundreds of megabytes for that copy alone. Dragging a pin also feels off: the window does not start to follow the pointer until it has passed the drag distance. A pin requested from a background thread should be refused with a message rather than creating a widget off the GUI thread. Zoomed-in pins should stay sharp and cheap, and zoomed-out pins should stay smooth.

Today `scaledImage` works out the window's size in device pixels. Whenever that size changes, it rescales the whole captured image to it with `Qt::SmoothTransformation` and caches the result in `m_scaled`. `paintEvent` then draws the cached copy into `bounds`. This is fine when the pin is smaller than the capture. When the user zooms in it is wasteful: the copy grows with the square of the zoom factor, and for a large capture at four times the memory gets out of hand. The only reason for the copy was smooth filtering.

My plan is to split the two directions. If the window's pixel size is at least the original in both width and height, I return the original image and drop any cached reduction. I also turn on `QPainter::SmoothPixmapTransform`, so the painter filters only the part that is actually exposed. If either dimension is smaller, I keep the old approach: reduce once per size, smoothly, into the cache. Painting a large image smaller with the painter alone filters coarsely. I also considered letting the painter handle every case, but smooth transform on a big downscale gives poor results. The function is renamed `reducedImage` and the member `m_reduced`, to match what they now hold.

There are two edge cases in that split. A pin stretched so that one side is larger than the original and the other smaller goes through the reduction path, because the enlarged test needs both dimensions. That is correct, since the cache is scaled with `IgnoreAspectRatio`. A null capture has size zero, so it always counts as enlarged; the null original comes back and the existing `isNull` check in `paintEvent` skips drawing. For the draw itself I pass an explicit source rect of the image's own `rect()`. The reduced copy carries a device pixel ratio and the original may not, so naming the source in pixels maps the whole image onto `bounds` either way.

For dragging, `mouseMoveEvent` currently waits until the pointer has moved `QApplication::startDragDistance()` before it tries `startSystemMove`. Starting on the press would grab the pointer and swallow the second click of a double click, so the wait has a purpose. But the threshold is larger than needed. The window manager moves the window from where the pointer is when the move starts, so the distance already covered is lost. I will start on the first real motion instead, ignoring events whose travel is null, so only that first small step goes missing. The manual `move` fallback reuses the computed travel.

`pin()` creates a top-level widget, which has to happen on the GUI thread. I will check that a `QCoreApplication` exists and that the current thread is its thread. If not, `pin()` prints a line to stderr and returns null. The header comment needs to say this, and callers probably need a look to make sure they handle a null result. I will also reword the comment about not using a tool window: the stacking, raising and minimising that follows from the transient-for-the-application behaviour is up to the window manager, not a certainty.

For tests, the paint test should become parameterised over zoom steps. It should cover both a size above the capture and one below it, and check in each case that both halves of the image fill their halves of the window inside the rounded border. That exercises both branches of `reducedImage`. A test that a pin centres on the main screen's visible frame rather than the first screen's would also be useful. The test file's formatting of single-statement loops can be brought in line while I am there.